When the orchestrator is being upgraded, the client shows nothing useful. A connect that gets the upgrade-notice result only writes a warning that notices are "not available yet". An invalid-gateway answer goes down the ordinary error path. A diagnosis upload that meets status 502 gives no explanation either. The user should see the orchestrator's notice in all of these cases. Two other faults need fixing. The tray can stay stale when the shell is too slow to answer. A dial that hangs has no time limit. The log page should also stay bounded instead of growing forever.

Today `OnConnectResult` kills the connect watchdog first and then handles every code in one switch. `kResultUpgradeNotice` only logs "Orchestrator notice %u not shown" and returns. `kResultInvalidGateway` is not singled out, so an upgrade in progress looks like a plain failure. The tray is driven by bare `tray_->Update(1, 1)` calls from `SetStep`, `OnTrafficSample` and `OnReconnectAnimationTick`. `Update` returns nothing, so a shell that times out (ERROR_TIMEOUT, 1460) leaves the icon and tip out of date with no further attempt. The "view all" button reloads the whole recent log into `log_list_` through an inline lambda, and nothing ever trims the list.

The notice work needs a small protocol. A worker fetches the notice and answers with WM_USER+3, using 24530 for a running upgrade notice after a 502, 24531 for a notice found on activation, and 4000 for none. I name 24530 `kResultRunningNotice`. When the connect fails with an invalid gateway, `RequestNotice(kWmConnectResult)` asks for the notice, and a later 24530 leads to `ShowRunningNotice(true)`. The activation case has to sit ahead of the watchdog kill, because that notice is not a connect result and the connect watchdog must keep running. The diagnosis upload gets its own public `ShowUploadNotice`, which shows the fetched notice or falls back to text 1631. `InstallNoticeCheck` registers the hook in the constructor, and the destructor clears it with `SetNoticeCheckHook(nullptr)`.

For the tray, I make `Update` report failure and route every "connected" update through `UpdateTrayConnected`. On failure it retries once on timer 1013 after 2000 ms. One retry is enough for a busy shell and cannot turn into a loop against a desktop that has no tray. The dial watchdog follows the existing `kMsgUnlocked` pattern. The connect worker posts a window message, `kMsgDialWatchdog` at WM_USER+201, with wParam 1 when the dial starts and 0 when it ends. `OnDialWatchdog` then arms or kills timer 1003 for 120000 ms on the GUI thread. I prefer this to a timer inside the worker because all timers already live in `UiTimers`. Both new timer ids join the destructor's kill list, and `SetDialWatchdog({})` unhooks the worker side.

For the log page, the "view all" handler moves to `OnViewAll` and `TrimLogList` runs whenever the log page is shown. Trimming is deferred to page display and is not done on every line. `log_trim_pending_`, `log_tail_` and `log_lines_before_` hold that state. While I am here, `DefaultLangId` should follow `UiLanguage`, so a notice cached under the other language is fetched again.

Tests should cover these points:
- An activation notice does not stop the connect watchdog.
- An invalid gateway produces a notice request and no error text.
- 24530 shows the running notice.
- A failing host probe on the tray (`SetHostProbe`) arms exactly one retry.
- Dial start and end arm and kill timer 1003.
- The destructor leaves no timers or hooks behind.